When the target device hangs partway through a copy, pressing Abort does nothing useful. The run stays stuck waiting on the chunk that is in flight until the device answers, if it ever does. Abort should end the row as "Aborted" and stop the run while the device still hangs. Any target that copy was to replace must stay untouched.

Today CopyInChunks looks at progress.abortRequested only in the afterChunk callback, and that callback runs only once a chunk has finished. On a device that never answers, platform::CopyFile just keeps waiting. Abort takes effect at the next chunk boundary, and on a hung device that boundary never arrives. CopyFile needs to see the abort request while it is waiting. So I pass a pointer to progress.abortRequested through the FileCopyRequest. The platform side can then give up a chunk that is still pending after a grace period. When it does, it reports ECANCELED.

On this side I map that error back to Aborted. I do it only when abortRequested is actually set, so that an ECANCELED from some other cause still goes through ResultOf like any other failure. Otherwise a given-up chunk would show up as a failed row rather than an aborted one.

The test I want hangs the device right after the first chunk, clicks Abort, and expects the row "Aborted" and the run stopped. Once the device answers again, no abandoned I/O should remain and no leftover file should sit beside the target. The old target must keep its contents.